When lemmatization is on, setting up each worker for a count run reloads the language's lemma data from the program folder. Runs with many workers pay this load cost once per worker. The language should be loaded once per run and shared with every worker.

Right now the worker setup loop calls PrepareTokenizer separately for each worker. It passes a throwaway Tokenizer, the run settings, input_.Folders.programFolder, the worker's dict.ExclusionList and ui_. Then it copies scratch.Lemmas into w->tok.Lemmas and keeps the return value in w->lemmas. That is a full language load per worker, and every load is identical except for the exclusion list. It probably also reports progress through ui_ each time. My plan is to load once into a run-level lemmatization_ member before the workers are built. Each worker then gets a copy through a new CopyLemmatization helper, which fills w->tok and applies that worker's ExclusionList.

The per-worker exclusion list is the reason I keep a helper rather than just sharing one pointer. Each worker's dictionary prepares its own inclusion and exclusion match lists, so the copy still has to see that worker's list. Wherever the run is set up, lemmatization_ needs to be filled once when tok_.Lemmas.On is set, and CopyLemmatization needs writing. I also need to check that the copy gives w->tok.Lemmas the same state that scratch.Lemmas used to hand over. A test should show that a multi-worker run with lemmas on produces the same counts as before, and that the program folder is read only once.